When the animation file cannot take a frame, for example because the disk fills up mid-run, nothing notices. The simulation keeps iterating and keeps trying to write into a stream that has already failed. The file silently ends in a half-written frame, and the user still sees "animating" with no word of what went wrong. Instead, the run should stop at the iteration whose frame failed, and no more frames should be written. The user should be told once which iteration failed and why. The run should then be able to continue without animation.

Today `RunIteration` calls `writeFrameIfDue` whenever `m_pAnimStream` is set and then always calls `m_network->iterate()`. It never looks at the stream's state afterwards. `IsAnimating` only checks that the pointer is non-null. A stream that goes bad partway through a frame therefore stays "animating" forever. Every later frame goes into a failed stream and the run goes on as if nothing happened. The cause is simply that the worker thread never checks `good()` and has no route to pass a failure back to the interface.

The worker thread can't show a message, and it can't reset `m_pAnimStream` itself, because the interface reads that pointer and only touches it inside a `PauseScope`. Having the interface poll `stream->good()` on its ticks would race with the thread writing. So I plan to split the work. The thread sets errno to 0 before the write. If the stream isn't good afterwards, it sets an atomic broken flag and closes the file when the stream is an `ofstream`, so the file keeps what reached it. It asks the simulation to stop after this work and stores a mutex-guarded failure record with the path, the iteration and errno. It then returns without iterating, so the network stays at the broken iteration and a new animation started there rewrites that frame. The shell collects the failure on its refresh tick through a take-once call. That call takes the work stop and releases the stream inside a pause bracket. It does this only if the broken flag is still set, so an animation started in the meantime is left alone. `IsAnimating` has to respect the flag. `SetAnimation` and `StartThread` have to clear it, and `StartThread` also clears any stale record.

The edge cases I see are these. The interface can keep taking pause brackets while the thread is stopping. A failure might be taken twice. The stream might refuse its very first byte. Resuming must not write again.

For the document test I want a stream that accepts a fixed number of bytes, then refuses with ENOSPC and records what it took, its refusals and its destruction. I get the expected bytes from a reference document with the same three nodes: three frames at interval 1, split after the second "-1" terminator. I cut four bytes into the third frame. The test loops on `PauseScope` while the doc is running, to mimic the interface. It then pins the paused command state, not animating, iteration count 2, and taken bytes equal to exactly that prefix. The failure should report iteration 2 and ENOSPC. The stream should be destroyed once the failure is taken, and a second take should give nothing. Going on afterwards must run at least ten iterations without any new refusals or bytes. The command and GUI tests should also check that the message is shown once and names the cause.